When the station log cannot write to disk, because the folder is unavailable or the disk is full or stalls, the event records of that batch are lost for good. The failure is reported, but once the disk works again those events are missing from the log. Events such as mode changes and warnings should survive a temporary write failure and be written once writing succeeds again. Memory use should stay bounded.

Today StationLog::Write groups a batch's lines into one text per kind and day, appends each to its file with AppendLogFile, and records the first error in failure. Text that fails to append is simply discarded. Telemetry arrives every second, so losing some of it is tolerable. Events are rare and carry the story of the session, so losing them hurts. I'll keep the failed events text in a per-day map on the writer thread and tally its bytes. At the start of the next Write I'll seed the files map with it, so the held text comes before the new lines for the same day. Because the map is ordered by day, older days are also retried before newer ones. I won't retry telemetry; holding it would grow quickly for little value.

To bound memory I only keep text while the running total plus this text stays within MaxUnwrittenBytes. Past that, the newest text is dropped, as the header comment says. A retried day that fails again is put back under the same check. While I'm here, the headers become std::string, so the local header binding changes to a const reference. A test should make the append fail, restore the folder, and check that the held events appear in order, ahead of later ones. It should also check that the cap drops the overflow.